The exemption-reason dialog still uses opaque widget names: object names like "frmMotivosIsencao", "Label1", "lblDoc", "Label2", "Combo1" and "Command1/2/3", members like Label2_, Combo1_ and Command2_, a result flag ret_, and methods Init, Atualizar, AtualizarDocumento and AtualizarTodos. Tests and the export test find widgets by these names, and the names say nothing about what each widget is. Give the dialog, its widgets, members and methods descriptive English names that match their roles, in line with the connection dialog's renaming. Keep the behaviour and the Portuguese user-facing texts unchanged.

Right now ExemptionDialog's constructor builds an intro label, a document label, a framed plain-text label for the current reason, a combo of coded reasons, and three buttons: update this document, update all occurrences since 1/1/2017, and cancel. Each widget gets an object name, and those names are carried over as is: "Label1", "lblDoc", "Label2", "Combo1", "Command1", "Command2", "Command3", and "frmMotivosIsencao" for the dialog. The members mirror them (lblDoc_, Label2_, Combo1_, Command2_). The flag that Resolve returns is called ret_. None of these names tells a reader or a test what the widget does. For example, a test that clicks "Command2" has to know that this is the update-all button.

Object names are effectively public here, because tests look children up by name with findChild. So I treat them as part of the rename, not as internal detail. I name them after their role: exemptionDialog, introLabel, documentLabel, currentReasonLabel, reasonBox, updateDocumentButton, updateAllButton and cancelButton. The members take the same stem with a trailing underscore. Only the widgets the dialog touches after construction stay members: the document label, the current-reason label, the combo and the update-all button, which gets enabled and disabled. The intro label and the other two buttons stay locals. ret_ becomes updated_, which says what true means: a fix was applied and the dialog accepted.

For the methods, Init becomes FillCase, because it fills the labels and the combo for one case and Resolve calls it first. AtualizarDocumento and AtualizarTodos become UpdateDocument and UpdateAll, and the private Atualizar(bool) becomes Update(bool). I keep the parameter name todos and the motivos_ member. They describe data, not UI, and renaming them widens the change without helping the tests. I also leave MotivosCodificados, the fixer and dialogs calls alone, since those belong to other code.

Behaviour must not move at all. The window title, label texts, button captions, the minimum contents length of 60, the minimum height on the current-reason label, and autoDefault being off on all three buttons all stay as they are. The wiring also stays: cancel sets the flag false and rejects. Update still warns when the index is out of range, reports errors through dialogs_.error, and only sets the flag and accepts on success. FillCase still resets the combo to index -1 and disables update-all when the current reason is blank. The button loop grows long enough that I wrap its body onto its own line.

Several other places have to follow. The header declarations change, along with the dialog's own tests. Those tests call Init directly and look up "Combo1", "lblDoc", "Label2" and "Command1/2". The window export test finds the dialog's children by name and clicks "Command1" and "Command3", so it needs the new names too. The screenshot name "frmMotivosIsencao" changes to match the object name. I should also search the project for any remaining string references to the old names. A stale findChild string would return null and crash a test rather than fail cleanly. The connection dialog gets the same treatment in parallel, so the two dialogs end up with the same naming style.

The existing tests already pin down what matters, once they use the new names. They check that the list follows the case's period (18 entries for a 2022 case, 29 with M99 last for 2023), that nothing is preselected, that the document and current-reason labels read correctly, and that update-all is disabled for a blank reason. They also check that update-document and update-all write what they should, that saying No keeps the dialog open with the choice intact, and that cancelling abandons the export. If those pass unchanged apart from the names, the rename is faithful.